The gesture tests cover the magnifier in two places. One test draws a magnifier with two drags and checks that its lens may leave the image. A separate test, further down, builds a different magnifier from scratch only to check that pressing the lens moves the lens alone, beyond the image too. The two overlap in setup and in what they claim, so the lens behaviour is split across the file. The wanted outcome is one magnifier test that covers creating the magnifier and then dragging its lens on its own, with a name that says so.

Right now AMagnifierTakesTwoDragsAndItsLensMayLeaveTheImage switches to the magnifier tool and makes two strokes: the source from (300,100) to (340,120), then the lens. It checks that the lens lands at QRectF(350, 250, 160, 80), that the tool falls back to select, and that the new item is selected. PressingALensMovesOnlyTheLensAndBeyondTheImage repeats almost the same setup with a smaller lens at (100,200,80,40). It clears the selection, drags from inside the lens, and checks that only the destination moves while rect() stays at the source (300,100,40,20). The second test adds one lens drag and two assertions to a scenario the first test has already built.

I will move that check onto the end of the first test and delete the second. After the existing assertions I clear the selection with document.select({}), so the press has to hit the lens itself and not a handle of a selected item. I press at (400,290), which lies inside the 350–510 by 250–330 lens, and drag to (500,340). That shifts the lens by (100,50). The test then pins the destination at QRectF(450, 300, 160, 80) and the source rect unchanged at (300,100,40,20). This keeps both behaviours, the lens moving alone and the lens moving beyond the image, now under one name: AMagnifierTakesTwoDragsAndItsLensMovesAloneBeyondTheImage.

The key edge case is the press point. It has to be inside the lens and well away from the source rectangle, or the gesture might grab the source or a handle, and the check on rect() would mean something else. Nothing outside this file needs to change for this test.